When the app starts on a long text, such as a whole book, the window comes up with an empty, read-only text pane. The text is read only once the store has loaded, and only then laid out, so the learner waits through both steps one after the other before the first title's text appears and takes typing. The first text should be read and laid out while the window and its panes are still being built. It should then be ready, or nearly ready, when the pane first shows it. What the pane shows and saves must not change, and later texts must load exactly as they do now.

Today `showText` sets short texts directly with `setPlainText`. For a text at or above `largeText`, it blanks the view, makes it read-only, records the text in `building_`, and builds a `QTextDocument` on a detached thread with the view's font. That document goes in through `installDocument` if the pane still wants that text. For the first title of a start, this build can only begin once the load has handed the pane its text, and the read itself also happens late. Both costs land after the window is up.

I want to start that work earlier. `main` can call a static `TextPane::prepareStartText` right after the first frame, passing the read function that `AppModel::readStartTextAhead` returns. A thread runs the read, lays the text out with the editor's font, and posts the result to the GUI thread. There is no pane yet at that point, so the prepared document lives in function-local static state: a flag for preparing, a flag for closed, a `QPointer` to a waiting pane, the text, and the document. The font setup moves into a `textFont` helper so the thread and the constructor agree on it. Checking `defaultFont()` against the view's font still guards against any later difference.

Only the first text shown after `appModel_->hasLoaded()` may use the prepared document. After that the state is closed, and anything that arrives later is deleted. If the first text is short, or nothing was prepared, the pane goes on as before. If the document is still being prepared, the pane blanks itself through a shared `waitForDocument` and registers as the waiting pane. `startTextPrepared` then installs the document, or falls back to `buildDocument` on `building_`. If the document is already ready, the pane installs it at once when both text and font match, and otherwise deletes it and builds its own. I split the old thread-build part of `showText` into `buildDocument` so all of these paths reuse it.

There are several edge cases. The prepared text may not be the title's text, for instance because another title was chosen or the store changed. `sameText` catches that and the pane rebuilds. The waiting pane may be deleted, which `QPointer` handles. The pane may be asked to show a different text before preparation ends, so `showText` drops the waiting registration for `this`. With no pane waiting and the state closed, the document is then simply freed. A second call to `prepareStartText` while one is running is ignored. Otherwise the call clears stale state and reopens it.

A pane waiting on the start document has to take typing again once it is in. `installDocument` probably takes care of that, as it does for ordinary builds, but I should confirm it. Elsewhere, `AppModel` needs `readStartTextAhead`, plus a `loadForStartUp(later)` and `continueLoading` so a test can hold back the rest of the load. The language-state loader gains a way to read one start text directly from the store path.

The test should save a book-sized text, make a fresh model, and prepare the start text. It should cover two cases: the prepared text is the title's own, or the read returns an altered copy. It then loads with the rest deferred, shows the pane, and checks three things. The view stops being read-only, it holds exactly the saved book (not the altered one), and typed keys reach the model's current text.